Several panel source files no longer match the project's formatter settings. Long widget-construction calls and one computed value in the NV6770 panel are wrapped by hand, and the same drift shows up in the NV6915 and NV6730 panels and in the bus monitor's includes and short helpers. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters review and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

In the NV6770 panel constructor, the calls to button() and check() that create cmdForceButtons, cmdStatusRequest, chkLEDOn, chkButtonState and cmdConfigPanel are wrapped by hand. The first arguments stay on the assignment line and the last argument, either a rectangle literal or a PanelRow(...), drops to a continuation line aligned under the opening parenthesis. The configuration value in on_cmdConfigPanel_clicked is split the same way: the static_cast to std::uint8_t carries the masked tickedBits term on one line and the LED Separation bit on the next. All of this compiles and runs correctly. It just does not match how the formatter lays these statements out.

The problem is consistency. When the formatter runs over this file it produces a different layout, so a plain formatting pass creates diffs in code nobody is working on. The formatter's choice for these statements is to break after the assignment and put the whole right-hand side on one indented continuation line when it fits. The other files in this change show the same pattern. The NV6915 and NV6730 panels have similar hand-wrapped widget-construction calls. The bus monitor lists frame_decode.hpp before the ../shell headers rather than in sorted order, and it spreads one-line helpers such as Bytes, DataSize and columnCount over three lines where the formatter keeps them on one.

I apply the formatter's layout instead of picking a house style by hand. Reflowing manually would just drift again on the next pass. Changing the formatter configuration to accept the current wrapping would mean every other file in the project has to be checked against the new rules. The cheapest stable outcome is the one the tool itself produces. That also means I don't "improve" any line the formatter leaves alone. For example, the chkLEDFlash call in the NV6770 loop keeps its existing break, because its right-hand side is still too long for one continuation line. Likewise cmdDone and cmdReadPanel are already in the formatter's shape.

The edge cases are about meaning, not layout. Rewrapping the configuration expression must keep the parenthesisation exactly as it is: the low nibble from panel::tickedBits(chkPanel) masked with 0x0F, ORed with 0x80 when chkPanel[4] is checked, all inside the cast. The object names, captions, PanelRow arguments and rectangles must come through unchanged, because the form's geometry and lookups depend on them. In the bus monitor, moving frame_decode.hpp below the shell includes only changes order. I should still confirm that nothing in those shell headers relies on declarations from frame_decode.hpp arriving first, though that is unlikely.

Nothing outside formatting needs to change. The connect() calls, the handlers and the library calls through lib::NV_NV6770_ConfigurePanel and its buffered variant stay as they are. Other files probably have the same drift. The same formatting pass should cover them in one go, so the tree ends up clean rather than fixed piecemeal.

There is no new behaviour to test. What matters is that the build still succeeds and the panels behave the same: the same widgets, positions, captions and configuration byte for each combination of checkboxes. The useful check is that a formatter dry run over these files now reports no differences. Any existing test of the NV6770 configuration byte, for example with all four Alternate boxes plus LED Separation ticked, should still pass unchanged.